The test helper that builds a host around the library's linked-in entry point is currently named `linkedcore`, with `NewHost()` in `support/linked_core.h`. Rename it to `linkedhost::New()` in `support/linked_host.h` so the name matches what it returns, and move every test onto the new name.

This fault-walk test includes `support/linked_core.h` and gets each host from `linkedcore::NewHost()`, which returns a `std::unique_ptr<vhost::Host>`. The host side is gaining some things. It now records whether its library is linked rather than opened from a path. A `ReloadLibrary` step reopens an opened library and treats a linked one as already loaded. Window closing takes an order. So "linked core" now undersells a helper that hands back a whole host, and I am renaming it to `linkedhost::New()` in `support/linked_host.h`.

Here the edit is mechanical: swap the include and the one call in `FaultWalk::NewHost()`. The journal test uses the helper in several places, including a forked child, and changes the same way. Any other caller of the old name still needs a search. I am not keeping a compatibility alias, so a leftover caller fails to build rather than lingering. There is no new behaviour to pin down. The existing scenarios just have to build and pass unchanged with the renamed helper.